Users cannot drop tables from a font. When editing an OpenType font or collection, it should be possible to remove an optional table, such as a stray or bloated one, so that the saved file leaves it out. Tables the font cannot be drawn or installed without must stay protected. The removal must count as an unsaved edit.

Today OTF only edits tables in place. Each font directory keeps its tableRecords. fontsSharing matches records across fonts by their key. hasUnsavedEdits asks only writeBack_. I plan to record removals per font as a set of removed tags, keyed by font index, rather than erasing the record. Erasing would shift indices and lose what the font was read with. Lookups like findTable and fontsSharing then have to skip records a font no longer lists. Otherwise a collection would still report a removed table as shared. The write-out also has to lay out the file without those records, and that code still needs a look.

A removal must refuse required tags: head, hhea, maxp, cmap, name, OS/2, post, hmtx, glyf, loca, CFF and CFF2. It must also refuse an out-of-range font or a tag the font does not list, and change nothing when it refuses. For dirty tracking I compare the current removal count with the count at the last markWritten. This works because removals only grow until another file is opened. Tests should cover these refusals, that a removal marks the font dirty and markWritten clears it, and that fontsSharing stops listing the font that dropped the table.